A late return shows with interest only after someone picks a filing date from the menu. A return whose due date has already passed should be treated as filed today, in both the report window and the printout. When interest cannot be computed, the report should say why. Today the reason is only given once, when the date is chosen.

Right now CReportListCtrl::build only adds the late-return columns when session_.filing().hasFilingDate() is true and lateReturn succeeds and late.late() holds. PreparePrintout has the same hasFilingDate gate. A past-due quarter therefore looks on time until the user opens File, Filing Date. The session's currentChoices is where the unset filing date gets its default, and I am making that default clock_.today() instead of the due date. Once that is in place, the hasFilingDate check is redundant in both callers and I can drop it. I could have kept the gate and set a filing date automatically instead, but that would store a choice the user never made.

The comment about the missing interest factor also has to change. The warning used to be shown once, when the date was chosen. Now the report's notice carries it through lateNotice(), so build just returns with no interest columns. Command-line printing should pass the session's rounding and filing to PreparePrintout so the printout matches the window. Tests should cover three cases. A past-due quarter with no chosen date gets the late columns. A quarter not yet due gets none. A missing factor gives no columns, and the notice explains why.